The main reference window gets several things wrong. A new window ignores the user's preferred search page and search type and always opens the same way. A results list appears only on the page that ran the search, so switching pages shows an empty list and Print > Results List turns off. Clear empties the lists but leaves the entry drawn and its menu items on. "Clear", "Copy Word" and the print items for illustrations and tables do not track whether an entry is shown. A window also cannot share its entry and results histories with another window. All of this should work, so the menus match what is on screen and each window starts as configured.

Right now `kCmdShowCurrentReference` only calls `FillReferenceSelector`. A new window picks its reference and nothing more. The preferences hold a `search_mode` and a `search_type`, but nothing reads them when the window opens. I want that command to fill the selector first, then build a `KQBasicWin::SearchChoice` from the prefs, bring that page to the front with `ShowPage`, and send it `kCmdChooseSearch`. The page already knows how to set its own search type, so the window should only pick the page and pass the choice along. A mode may be stored that is out of range, so I check the page against 0 and `kPageCount` and stop if it fails. The window then keeps whatever page it already shows. I also return early if `KQedApp::Instance()` is null.

Results are filled by `KQBasicWin::ShowResults` straight into that page's own hit list, so the other pages stay empty. I am moving the filling into the window. `ShowResultsList` turns the hits into lines once with `ListLines`, sends `kCmdFillHitList` to every page in `itsPages`, and sets the status-bar count from `record.hits->entries()`. That count covers every hit, including those the lists had no room for. A page that is not inside a `MainRefWin` still fills its own list. Going back and forward through results lists moves into the window the same way. `ShowCurrentResults` takes the current record, shows the page that ran that search, restores the text and search type with `kCmdRestoreSearch`, fills all the lists, and selects the first item. `ShowListMoves` then sends every page the next and previous state of the results history through `kCmdListMoves`. I still need to check that the field order of `ListMoves` matches how I build it.

Clear now empties the pages but leaves `itsPainter` drawing the old entry and the menu items on. I will reset the painter and turn off Clear, Copy Word and Copy. Then I call `UpdatePrintItems` so both print items follow, and finish with a redraw. The entry menu items need one place to be set, so I add `kCmdEntryMenus`. It takes four `std::int32_t` values for Clear, Copy Word, Print Illustration and Print Table, and null only redraws the bar. When `ShowEntry` shows an entry it sends 1, 1, 0, 0 and turns Copy off, because nothing is selected yet.

Another window needs to copy this window's histories and know where they stand, so I add five commands. Two append copies of a given entry or results history. Two write the entry or results position into a `std::int32_t`. One writes the front page number into a `std::int16_t`. The numbers 118 to 121 and 123 probably match those other callers already use. Every case guards against null data.

Other code has to change too. `KQBasicWin` needs `FillHitList`, which also clears `itIsPicking`, along with `ListLines` and the restore path. The header needs the new commands and declarations. One existing test expects Print > Results List to be off on page 1 after a search. Now that every page lists the results, it should expect it to be on.

The tests should follow the entry menus through several steps. At start, Copy Word alone is on. After a search, Clear and Copy Word are on. Select All turns Copy on. Moving back in the history and showing the entry again turns Copy off. After Clear every item is off, the painter has no runs, both print items are off, and every page has an empty list and no typed text. Another test should open new windows with several mode and type pairs, including the out-of-range mode 7, and check which page is in front and which search type is chosen.